The minigame level objects set their flag and available-flag masks with bare hex literals such as 0x20000006 and 0x7B0000C7, copied across many classes. Nobody can tell which bits mean what or spot a wrong mask. The masks should be readable and share one definition, with no change in behaviour.

Today every minigame constructor and CleanUp writes raw numbers into m_nFlags and m_nAvailableFlags. Only a few values recur. 0x60000006 is the common base, and labyrinth and mouse hole use 0x20000006 in their constructors. On top of that come 0x1B000000, 0x18000000 (triple rect rotate) and 0xC7 in various combinations. I plan to name these groups once, probably in a shared header next to CGMiniGameLevelObject. There would be a "tick only" base, a "ticked" base, full fade bits, alpha-only fade bits and "done" bits. Each site then ORs together the groups it needs. One named constant per full mask would hide the structure and still leave the combinations hard to compare.

Every composed value must match the old literal bit for bit. For example, 0x3B0000C7 has to come out of the tick-only, fade and done groups, and 0x600000C7 out of ticked plus done. In labyrinth and mouse hole the constructor sets 0x20000006 but CleanUp sets 0x60000006. This is purely a renaming, so I keep that difference unchanged and leave any question about it for a separate look. A test should check each class's two masks, after construction and after CleanUp, against the former hex values.